Closing a Player window while something is playing runs the event loop from inside the destructor. Queued signals and other events can then reach an object that is half torn down. Closing should simply wait a bounded time for playback to end, then warn if it has not.

Today the destructor calls stopPlay and then waitForThreads(kThreadEndWaitMs). That helper loops on QCoreApplication::processEvents in 20 ms slices until isPlaying() turns false or the deadline expires. Serving events from a destructor is the problem. Any pending slot, timer or queued signal aimed at this Player, or at its ui, can run in the middle of destruction, and other windows can be re-entered as well. I believe the threads do not need the GUI thread to serve events in order to finish once stopPlay has asked them to, so the pumping buys nothing.

I will wait on worker and output directly, sharing one QDeadlineTimer so the whole wait stays inside kThreadEndWaitMs rather than taking that budget per thread. If worker times out, the short-circuit skips output's wait. That is acceptable: we warn either way, and the members' destructors wait for the rest. waitForThreads then has no callers, so I will remove it and its declaration in the header. A test should destroy a playing Player and confirm that nothing queued to it is delivered during destruction and that teardown still completes.